For a large recorded container, callers can learn how many children it has, but not how many of those children are objects or arrays. To find out, they have to walk every child. The index should answer this at once for recorded containers, and also for the parts that the second thread scans.

Today the scanner's Frame tracks begin, count, the next checkpoint, its slot and the pending checkpoint base, and nothing else. ScannedPart carries only the count of children of the container around the part. So the container table probably holds the child count and nothing about the kinds of those children. The header is getting objects and arrays per container entry, and it is getting a query that returns both together, or nothing for unrecorded containers. Counting at scan time costs one increment per child. Recounting afterwards would mean walking each recorded container, which is exactly what the query is meant to avoid.

So I add objects and arrays to Frame alongside count, and to ScannedPart alongside its count. When a child opens a container, the parent frame bumps the matching field. When a frame closes, the totals go into its table entry. The part's totals have to be merged into the enclosing container when the main scan takes the part over, just as count already is; that merge code still needs a look. Tests should compare the query against a direct walk of the children, with objects and arrays mixed in with leaves. They should do this with threads set to 1 and with threads above 1 on input large enough to split, and confirm that an unrecorded container gets nothing.